Once a camera is set, the pane shows a page of the program's own that says what to click. When that page finishes loading, the listing logic can treat its HTML as if the camera served it, and the list that auto-save filled may get disturbed. The program must recognise its own informational page so listing leaves the rows, notes and entries as they are.

Today, in loadFinished, WebEnginePane clears m_refusalPage, sets m_httpError to 401 if it was set, and then asks for the page's HTML. That HTML lands in m_source and documentComplete follows, queued. Nothing tells a listener whether the completed document came from the camera or is the program's own page, which is loaded through a data: address built by ownPageAddress. So the listing controller probably parses "Click Show SD" as a camera listing. I will compute a flag before the toHtml call: the page is the program's own when it is not the refusal page and the view's URL scheme is "data". The refusal page is also one of our pages, but it stands for a 401 and must keep being reported as a refusal.

The flag goes into the lambda and is stored next to m_source, under the same load-counter guard, so a stale callback cannot set it. showsOwnPage() then reports it. The BrowserPane interface gets a virtual that defaults to false, and the fake pane in the tests needs one too. The listing controller still needs a look to make it skip such pages. The test should pin down that an own page completing after rows exist leaves the row count, the entries and the notes untouched, and that no listing is left in progress.